Packaged apps currently always show the runtime's own icon on their windows and in the tray. App authors also have no way to open the web inspector with F12 or to see their pages' console messages while building an app. Two settings in the app configuration are wanted: "AppIcon", naming a packaged PNG or SVG to use as the window and tray icon, and "DevTools", which turns on the inspector and console output. Both should be off or empty by default so existing apps behave exactly as they do now.

The configuration is a fixed table. `TConfigKeyId` is an enum whose values index `ConfigKeys`, a `std::array<TConfigKey, 19>` of name, type and default entries. Typed accessors like `AppWindowMaxHeight()` call `Integer`, `String` or `Boolean` with the id. Nothing in the table names an icon or a developer mode, so the rest of the runtime has no setting to read.

I'm adding two keys, `AppIcon` as a string defaulting to "" and `DevTools` as a boolean. I could add them as separate config entries or environment switches outside this table, but keeping them in the same table gives them the same parsing and defaults as every other key. The enum order has to match the array order because the id is used as the index. So I insert both entries before `AppWindowOrder` in the enum and in the array, and I raise the array size from 19 to 21. `AppWindowOrder`'s index shifts by two. Any code that relies on its numeric position, rather than the enum name, still needs a look. For `DevTools` I follow the pattern of the existing integer entries, with an empty string and a numeric 0 as the default. I also add an accessor for each key, and a comment on each entry saying what it controls.

The runtime code that reads these settings lives elsewhere and needs its own changes. That code has to load the icon from the package, fall back to the runtime's icon when the value is empty, and enable the inspector and console forwarding only when `DevTools` is true. A test should check that each key id resolves to the entry with the matching name, that `AppWindowOrder` still reads its own value, and that both new keys default to empty and false.